When the zip archiver runs, libzip calls back into our code to read each entry's data and to ask whether the job is cancelled. If one of those callbacks throws a C++ exception, for example a bad_alloc while handing over deflated data, the exception unwinds through libzip's C frames. That is undefined behaviour and can crash or corrupt the archive state. Callback failures should never cross the library boundary. The original exception should still reach the caller of ZipFolderTree once libzip has finished, so the caller sees the real error instead of a generic archiver message.

Today SourceCallback casts the userdata to a JobSource and dispatches on the command directly, and CancelCallback just returns run->Cancelled(). Both are plain functions handed to libzip, which is C. Anything they throw, from the read path, from allocating, or from whatever Cancelled() does, would propagate through zip_close's C stack. Nothing there can unwind cleanly. ZipRun already carries a failure string for errors we detect ourselves, but there is no place to keep an actual exception.

I'll rename the current body to SourceCommand and make SourceCallback a thin wrapper that catches everything. On a catch it stores std::current_exception() in a new ZipRun member, sets the source's zip_error to ZIP_ER_INTERNAL and returns -1, which is libzip's normal error signal. CancelCallback gets the same treatment and returns 1 so libzip aborts. I keep only the first captured exception because later ones are probably fallout from the first failure. The alternative of converting the exception to text and putting it into the existing failure string would lose the type, and callers may want to distinguish, say, bad_alloc. Rethrowing preserves it.

In ZipFolderTree, when zip_close fails, I check the stored exception first and rethrow it before building the error string. It has to come before the cancel/failure/ArchiverError selection because the cancel callback returning 1 may make WasCancelled() true, or libzip may only report its internal error. Whatever cleanup currently follows a failed zip_close still needs a look, to be sure rethrowing at that point does not skip anything required, such as discarding the handle or removing a partial file. Worker threads should also be checked to make sure they are joined before the exception leaves. One odd case is an exception captured while zip_close still reports success. It is not rethrown, and it probably can't happen because a failing callback returns -1.

A test should inject a throw into a source read and into the cancel check. It should then assert that ZipFolderTree rethrows that same exception type and does not crash or return a generic libzip error.